When a C program with debug information is stopped, hovering over a variable name in the source view shows nothing. To see a value today, one has to open a separate view and search for it there. Hovering over a name, or a chain of members and pointers such as "p->next->value", should show a tooltip with its value in the frame selected in the call stack. It should be formatted the same way as in the other views. Where the text under the mouse is not a name, or the expression cannot be evaluated, no tooltip should appear.

The source view currently draws the text, handles clicks in mousePressEvent and reacts to resizes, but it ignores tooltip events. The pieces needed to answer a hover are now available elsewhere. CallStack unwinds the registers into frames, ExpressionEvaluator evaluates a C expression against a chosen frame, and ValueFormatter turns a DebugValue into text. The variables and watch views already use these, and they pick the frame as document->selectedFrame when it is below the frame count, and 0 otherwise. A hover tooltip should show the same value as those views, so I will pick the frame the same way, unwind from *registers, and reuse the formatter.

The real work is finding the expression under the pointer. First I map the point to a cell with PixelToLocation, then subtract columnOrigin and machineCodeColumn to get an index into the source line. If the character there is not a letter, digit or underscore, there is nothing to show. Otherwise I extend rightwards to the end of the identifier. Going leftwards, I walk back over the identifier and, repeatedly, over a "->" or "." followed by another name. That way, hovering "value" in "p->next->value" yields the whole chain, while hovering "p" yields just "p". I deliberately do not extend rightwards past member operators, because hovering the base should show the base. If the start is a digit, the token is a number, so I return empty. Out-of-range rows or columns, a non-empty status, or a negative file index also give an empty result. I expose ExpressionAt publicly so a test can check the extraction directly.

I will do this in event() rather than a separate helper, because ToolTip arrives there with a QHelpEvent. I skip evaluation when the view is disabled or debugInfo is empty, since there is nothing to evaluate. When there is no expression, I hide any tooltip and ignore the event. When evaluation fails, I hide the tooltip and do not show the error, because hovering keywords or macros would otherwise spam messages. Every other event type goes to DisaView::event. The header needs the two declarations, and the source file the new includes.

A test should stop the program inside a recursion, check ExpressionAt on a plain name, a member chain and a number, and confirm that a tooltip appears with the "name = value" text for a local in the selected frame. It should also confirm that no tooltip appears for an expression that cannot be evaluated.